The check of whether a master key opens a vault folder only looks at entries whose names are directly encrypted. A folder holding only shortened entries counts as having no vault entries, so a wrong key is accepted. Shortened entries should count too.

Today `KeyOpensFolderNames` walks the listing and skips any entry for which `LooksEncrypted` is false. It calls `DecryptName` on at most `kKeyCheckSampleNames` names. Shortened entries never pass `LooksEncrypted`, so they are never tried. A folder of only long names ends with `tried == 0` and returns true, the same as an empty vault. For these entries the real encrypted name is the blob in the meta record of the shell folder. So I will have a small helper return the encrypted bytes for each entry. For a direct name it is the Base64Url-decoded name. For a shortened name it is the blob that `ShellLayout::ReadMeta` reads from the joined path. Then I call `DecryptNameRaw` on those bytes instead of decoding again.

A shortened name that is not a folder, or whose meta cannot be read, yields nothing. It is skipped and does not count toward the sample. The header comment has to say which entries count as vault entries. Tests should check three cases. A folder of only shortened entries gives false under a wrong key and true under the right one. A shortened-looking plain file is ignored. Mixed folders still stop after the sample limit.